The race card filter-button test is flaky. It treats a past run as greyed if any of its pixels match the grey colour. Anti-aliased black text can land on that exact grey at a few edge pixels, so runs that are not greyed sometimes get reported as greyed. The test should tell real greying apart from that noise.

Right now the `greyed` lambda in the RaceCard filter-button test calls `GreyedPixels(view)` for run k and returns true as soon as the count is above zero. A genuinely greyed run paints all its texts gray, which comes to well over a hundred pixels. A normal run in black text can still produce a handful of pixels that, after smoothing, happen to equal the gray exactly. So the zero threshold is wrong, and the `EXPECT_FALSE(greyed(...))` checks can fail for no real reason.

I'll raise the threshold to 50 and explain why in a comment. That keeps a wide gap on both sides: a few stray edge pixels from a black run stay far below it, and a fully greyed run stays far above it. Making the match stricter in `GreyedPixels` itself, for example by ignoring edge pixels, would be more fragile and could affect other callers. The expectations themselves, such as which runs are gray under 全表示 or 無指定, stay as they are.